Twip-to-pixel conversion is written out by hand in several Win32 windows. The main frame and the inspector window each keep their own copy of the 1440-twips-per-inch constant, and the rich-text run formatting uses a bare 1440 literal. I want one shared way to convert between twips and pixels at a given DPI, so that every window scales the same way and the arithmetic is not repeated.

Today MainFrame defines kTwipsPerInch = 1440. Its px helper calls MulDiv(twips, dpi_, kTwipsPerInch), and applyLayout goes the other way with MulDiv(pixels, kTwipsPerInch, dpi_). InspectorWindow::place has its own kTwipsPerInch and an identical lambda. RunFormat computes yHeight with a literal 1440 and an int DPI taken from GetDeviceCaps. These are three copies of the same two formulas, and nothing keeps them in step. I'll put a small shared header, Twips.h, with PixelsToTwips and TwipsToPixels taking the DPI as UINT, because dpi_ is probably already a UINT. Each call site then uses these, and the local constants go. RunFormat casts the LOGPIXELSY result to UINT so the same helper applies.

The helpers should keep MulDiv's behaviour, including its rounding, so that layout does not move by a pixel anywhere. MulDiv returns -1 when the divisor is zero, and that stays the case. A unit test should pin the round trip at 96 and 144 DPI: 1440 twips is 96 pixels at 96 DPI, and 90 twips is 6 pixels at 96 DPI. It should also cover rounding on odd values. I still need to check that every other window includes Twips.h and has no hand-written copy left.